The harness that launches the application under test cannot cap how much a run may write to disk. We want a way to tell it, before a run starts, the largest file the run may write, so that it behaves as it would under a shell's `ulimit -f` (soft and hard limit both set). A write past the limit should raise the signal with its default action, as a shell leaves it. This lets us check how the application handles a full disk or a size cap. Runs without the setting must start exactly as they do now.

Today a run starts through posix_spawn. A file action opens the per-run log on fd 1 with create and truncate, a second dups it onto fd 2, and posix_spawn launches the executable with the prepared argv and envp. The pid goes into pid_, or -1 on failure, and status_ is reset. Nothing in this path changes the child's resource limits or signal dispositions, so a run gets whatever limits the harness process has.

The need is a file-size limit that applies only to the run. I can't set RLIMIT_FSIZE in the harness and let the child inherit it, because that would also cap the harness's own log writes. posix_spawn has no attribute for resource limits. It can reset signals through posix_spawnattr_setsigdefault, but it cannot call setrlimit in the child. So the limit has to be set between fork and exec. I'll add a setter, limitFileSize(rlim_t), that stores an optional fileSizeLimit_, and a private forkRun that runs only when that optional is set. Without the setting the code keeps the existing posix_spawn branch as it is, so ordinary runs don't change.

Inside forkRun I take care over what the child does. The harness may have threads, so between fork and exec the child should only make system calls: no allocation and no locks. That's why I compute log().string() and copy the optional before calling fork. The child then opens the log with the same flags as before, 0600 and truncate, plus O_CLOEXEC so the original fd closes at exec while the dup2 copies on 1 and 2 stay open. It sets RLIMIT_FSIZE with soft and hard both at the given bytes, resets SIGXFSZ to SIG_DFL through sigaction, and calls execve. Any failure to open, dup2, set the limit or exec exits with _exit(127), which is what a shell uses for a command it couldn't run. In the parent, fork returns the pid, or -1 if it failed, and that matches the -1 contract start already uses.

Resetting SIGXFSZ matters because exec keeps an ignored disposition. If the harness, or whatever launched it, ignores SIGXFSZ, the run would see EFBIG instead of being killed. A shell leaves the default action in place, so I set it explicitly. One difference: a child that fails before exec now shows up as a started pid that exits with 127. posix_spawn would instead report the failure by returning non-zero. Callers that check the status will see that exit, which seems acceptable.

Other things to check: the header needs sys/resource.h for rlim_t, rlimit and setrlimit. The member needs std::optional, which status_ already uses. Calling start again keeps the limit for later runs, since nothing clears it. I should also make sure stop() and the waiting code treat a forked pid the same way they treat a spawned one. They probably do, since both are ordinary child pids.

A test should set a small limit, run a program that writes past it, and assert that the wait status shows termination by SIGXFSZ. It should also check that the log still receives output up to the limit. A second case should confirm that a run without the setting behaves as before, and that a bad executable path under a limit produces exit status 127.